Quitting the app can hang indefinitely when a thread handed off at shutdown never ends, such as a sound server that will not close. Quit should wait only a bounded time for such threads. After that it should report by name what it left running and exit.

Right now finish_late_joins joins every thread handed to the finisher, however long each one takes. Quit calls it from run_app, and the modem area's shutdown step also calls it, so one sound server that hangs holds the whole process open. I want a single call at the end of quit, after runtime.shutdown(), bounded by a deadline measured from the start of quit. It should return the names of the threads still running so run_app can print them. That means WorkerEnd needs to carry the thread name. The finisher also has to count joins in progress, so the bounded wait knows when everything has settled and does not return while a join is half done. A thread that is let go gets detached, and its handed-over flag is cleared so its end does not try to wake a finisher that is already gone.

The test should pin down several behaviours. A Worker whose body blocks fails join_until at the current time. A call to finish_late_joins with a deadline of the current time returns exactly {"hung-close"}. After that, the detached thread still finishes on its own once it is released. A later unbounded call returns an empty list, which shows nothing stale was left in the handed list.